latitudeText is the only formatter in this file still written as a one-liner, and the line is too long to match the house line width. Its neighbours, such as longitudeText, use a multi-line body. Bring it in line so the formatting is consistent and diffs stay clean. Its behaviour must not change.

latitudeText formats a record's lat_ddmm and lat_mmmm with the "%04d.%04d" pattern through printed. It sits as a single long line, while longitudeText just below spreads its body over three lines. The mismatch probably comes from a formatter pass that wrapped some functions and not others. The same cleanup is going on elsewhere: lineCount in the test file and the snprintf call in TimeSetFile::timeSetText are being rewrapped, and readRecords is being tidied. So I'm treating this as a consistency fix rather than a logic change.

I'll break the body onto its own line and keep the format string, the arguments and the double casts exactly as they are. A shared helper for latitude and longitude would be a real change in behaviour and shape, which isn't what's asked. No new test is needed. Whatever existing tests cover the latitude column text should still pass unchanged. I'll also probably run the project formatter to confirm it leaves this layout alone.